The portal page cannot reload its own address through kova's relay: its repeat request gets a 404 today, and the end-to-end test pins that. Kova's own requests from the portal page should come back 200, without waiting on a round trip for the route's login.

Today log_in answers the client's SOCKS greeting only once three things hold: the greeting is whole, the far end's full answer to the route's login (kLoginAnswer) has come back, and the upstream has no pending bytes. Only then does the stage become Relaying. So every client waits a full round trip to the far end before it may send its request, and the portal page's follow-up fetch of '/?again' ends in a 404 rather than reaching the page. I mean to answer the greeting with 05 00 as soon as it is whole and move to Relaying at once. The client's request then goes upstream right behind the login. A new logging_in flag makes serve read the far end's login answer out of the downstream bytes before any of them is passed to the client. The other option, keeping the wait and making it faster, still leaves that round trip in place.

The edge cases are a login answer that arrives in pieces, and the client writing before the answer is complete. Until the answer reaches kLoginAnswer.size(), the far end's bytes go no further than read_login_answer. Only after that does pump carry the downstream. Any failure there closes the pair. The end-to-end test now expects "200". The relay test has to change too, because a fresh exchange is no longer silent the way it was at accept. I make the extra silent connection a plain connect_loopback, bring the later batch down from three to two, and check that kova's own exchange still gives "far:mine" at the end.